At login, the password in a person's line is stored as readable text and compared directly. There is no limit on wrong attempts. Passwords should no longer sit readable in the base data. A person should be locked after repeated failed attempts, be told so, and be released when an administrator sets a new password.

Today `CheckLogin` treats any line shorter than 11 characters as damaged and refuses it. Otherwise it upper-cases and trims characters 1 to 10 of the person line, upper-cases the entered password, cuts it to 10 characters and compares the two. Nothing is recorded, and a wrong password just returns false. I want `CheckLogin` to hand the path, the line and the entered password to one credential check with three outcomes. Accepted goes on to set rights and the user name as before. Locked shows the locked-person message and refuses. Refused simply returns false. I keep one shared check rather than patching the comparison inline, because the stored column may now hold a hash token, and the failure count lives alongside the data.

The damaged-line case now has to be handled inside that check. The built-in administrator line also moves next to it. The person editor must change too. A password left unchanged, even a token, is kept as it is. A newly set one is stored as a hash, its failure count is reset to zero, and hashes no longer used are dropped. Tests should cover:
- a correct password being accepted;
- a wrong one being refused;
- a lock, with its message, after repeated failures;
- a lock being cleared by setting a new password;
- a short line being refused;
- probably, older plain-text lines still logging in.